Across the codebase, COM error handling is written two ways. Some places call RETURN_IF_FAILED, and others store an HRESULT and then check it by hand. In CHtmlEventDispatcher::Invoke, a mutable hr is reused for two unrelated results, which makes the flow harder to follow. I want this dispatcher to use the shared idiom so the error paths read the same everywhere, with behaviour unchanged.

Invoke currently wraps HandleDocumentEvent in ComBoundaryAs with DISP_E_EXCEPTION, assigns the result to a non-const hr, and returns early if it failed. Later it assigns hr again, this time from the ComBoundaryAs-wrapped row handler. That second value is used twice: it goes to SetEventAnswer for non-ekControl rows, and it is returned. The first use of hr is only an early-exit check, so it fits RETURN_IF_FAILED naturally. That matches the pattern being adopted in the other COM helpers and adapters. With that done, the handler's result can be a const local that is declared where it is used. I keep the second result as a named value and do not wrap it, because it must reach SetEventAnswer before it is returned, including when it is a failure.

The behaviour must stay identical. A failing boundary still returns that failure before the event map is consulted. Claimed events still return eventResult. Unmatched dispids still give DISP_E_MEMBERNOTFOUND. This probably relies on RETURN_IF_FAILED returning the failing HRESULT itself, which I should confirm in the HResult header. A test should check that an exception thrown inside HandleDocumentEvent still produces DISP_E_EXCEPTION, and that a failing handler's HRESULT is both recorded for non-control rows and returned.